The test named ObstaclesShapeTheFlow does not show that an obstacle shapes the flow. It only checks that the wall's interior cells end up with zero velocity. That holds even if the wall blocks nothing and fluid passes straight through its outline.

I want the test to show two things. First, a jet aimed at a wall barely reaches the far side, while the same jet with no wall does cross. Second, on the wall's outline the flow moves along the surface and never through it. This matters because obstacle handling could regress while the current test still passes.

Today the test builds one solver with a thin rectangular wall, pushes a jet of 500 in x at (30, 50), runs 20 steps, and asserts that every interior cell is zero. Zeroing the interior is about the simplest thing the solver does for an obstacle, so the check proves little. It says nothing about whether the outline stops flow crossing into the region beyond x = 45, or whether the boundary treatment really removes the normal component.

I plan to run two identical solvers side by side, one with the wall and one open, and sum the x velocity along column 46, just past the wall's far edge, for rows 20 to 80. The open run must exceed 10, which shows the jet actually reaches that column. Without that, a small sum for the walled run would prove nothing. The walled sum must then be under 1% of the open one. A relative bound is better than a fixed threshold because it tracks whatever the solver's diffusion and iteration count produce. I also list the wall's vertices in the opposite order. Probably the orientation decides which way the recorded tangents and normals point. That needs a look against how addObstacle derives them, to be sure this order gives an outward-facing outline.

For the no-penetration part, I follow the rule that obstacles are imposed in order and a later write wins, as the neighbouring ordering test relies on. I put each boundaryCells record into a map keyed by integer cell, so the last record for a cell is kept. I then drop every cell that also appears in interiorCells, because the interior write overrides it. For each remaining cell, the 2D cross product of the tangent and the velocity must be within 1e-6 times the speed. That tolerance scales with the speed, so it stays meaningful whatever the magnitude.

One edge case is that a zero velocity satisfies the cross-product check trivially. To keep the test from passing vacuously, I count the outline cells with nonzero speed and require more than 20. The test also needs headers for cmath, map and utility. It relies on BoundaryCell exposing cell and tangent, and on Vec2 having length(). I still need to confirm both against the solver's headers.